The IIR filter benchmark has four near-identical functions: per-sample and block processing, each written out once for the direct structure and once for the cascade structure. The only difference between each pair is the structure passed to Configure. Every new structure, or any change to how a benchmark is set up, has to be copied by hand, and the copies can drift apart without anyone noticing. I want each processing mode written once and run for both structures. The benchmark names Direct, Cascade, DirectBlock and CascadeBlock must stay exactly as they are, and so must their arguments and the results table.

The benchmark file now has Direct, DirectBlock, Cascade and CascadeBlock. Direct and Cascade both configure a TsigIIRFilter from the order in state.range(0) and take a signal at kLevels[state.range(1)]. They call f.Process per sample across kBlock, passing each result to DoNotOptimize. The block pair has the same setup, but it calls f.Process(x, y) into a kBlock-sized output vector, then DoNotOptimize and ClobberMemory. Within each pair, the bodies differ only in tessaro::fsDirect versus tessaro::fsCascade. All four are registered with the BENCHMARK macro and ->Apply(Designs).

I'll make the structure a non-type template parameter, giving PerSample<S> and Block<S>, since TsigIIRStructure is an enum and can be used that way. Passing the structure as a third benchmark argument would also work, but it changes the Args tuples built by Designs and the auto-generated names. The TableReporter probably depends on those names and argument positions, so I don't want to touch them.

Templates raise a registration problem. BENCHMARK(PerSample<tessaro::fsDirect>) would produce names containing the template argument, not the existing "Direct" and so on. Instead I'll register with benchmark::RegisterBenchmark and pass explicit names: "Direct", "Cascade", "DirectBlock", "CascadeBlock". Those calls have to run before RunSpecifiedBenchmarks, so I'll put them in a Register() function and call it in main. It goes after Initialize and the unrecognized-arguments check, and before the reporter runs. I'll keep the same registration order as the macros used: Direct, Cascade, DirectBlock, CascadeBlock. The table code still needs checking to confirm it keys on names and not on registration order, but keeping the order avoids the question either way. Benchmark filters given on the command line should still work, because filtering happens inside RunSpecifiedBenchmarks, after registration.

The loop bodies keep exactly the same measurement: SetItemsProcessed uses iterations times kBlock, and the block variant still clobbers memory. The numbers should therefore be comparable with earlier runs.

The refactor only holds up if block processing matches per-sample processing for both structures. The filter test BlockProcessGivesThePerSampleResults only covers the default structure. It should loop over fsDirect and fsCascade and call SetStructure on each filter before setting the response and order, alongside the existing ftLowpass and ftBandstop loop. That pins down that Process(x, y) agrees with per-sample Process whichever structure is configured. For the benchmark itself, I'll check that the listed benchmark names and the table output are unchanged.